The solver can only measure the best player against the Classic and Expert computers. The Master opponent plays from a model of a particular player's habits, and the command line has no way to build or use one. I want to build a model from a directory of recorded games, optionally for one named player, and write it to a file. I want to solve the best player's chance against the Master with that model frozen, at a chosen risk level from 0 to 1, and to report what a model's habits give away (`--leaks`). Without these, the Master cannot be studied or tuned.

Today `parseArguments` knows two flags that take no value, `--query` and `--solve`. It checks them before the `hasValue` test, so any other word without a following value is rejected. Value flags fill `Arguments` fields one branch at a time. `main` then dispatches: if `against` is non-empty it calls `solve::runAgainst(against, options, out, std::cout)`. Otherwise it either queries or solves and writes. Nothing here carries a model, a risk level, or a record directory, so the Master cannot be reached from this tool.

I am adding three modes. The first extends `--against` with `master`. The Master needs two extra inputs, a frozen model file and a risk, so I am grouping them in a `solve::MasterArguments` (`model`, `risk`) and passing it to `runAgainst` as a new last parameter. The classic and expert paths can ignore it, and the call site keeps one shape. Putting two loose fields on `Arguments` would need that signature to grow again for the next Master knob. `--model` writes into `master.model` and is reused by `--leaks`, which needs the same file. `--master-risk` goes through `numberWord<double>` and is rejected with a clear message unless it parses and lies within 0 to 1.

`--leaks` carries no value, so it belongs beside `--query` and `--solve` ahead of the `hasValue` check. If it sat after that check, it would be reported as needing a value. In `main`, leaks is checked first and calls `solve::runLeaks(options, out, master.model, std::cout)`. That function, and its handling of a missing `--model`, still need writing and checking in the against code. The leaks report will probably lean on the new `PlayerModel` accessors that list the stages and positions seen.

The model builder is the third mode. `--model-from`, `--player` and `--write-model` are plain strings, so one branch picks the target field and assigns it. In `main`, if either `--model-from` or `--write-model` is present, both must be, or the program prints the usage and exits with 2. The new `writeModel` loads the solved game from `arguments.out` with `readDataFile`. If that fails, it reports the loader's error; if the file holds a different option set, it says so; either way it exits with 2. It then wraps the game in a shared `SolvedGame` for `PlayerModel` and hands the model to `solve::countRecord(modelFrom, player, model)` from a new `model_from_record.h`. What an empty `--player` means there, probably all players, needs confirming in that code. A count error exits with 2. The output is written in binary from `model.serialise()`, and a failed flush exits with 1. On success it prints games, skipped and visits so the user can see how much data the model rests on.

One catch is that `--out` is the input solved-game file in this mode, not an output. That matches how the against mode already takes `out`, but the usage text needs the new forms spelled out, so I am extending `kUsage` and the header comment. The dispatch order also decides what happens when flags are mixed. `--leaks` wins over `--against`, which wins over model building. I am leaving that order as it is rather than adding rejections for every combination.

Tests should pin down the following. `--master-risk` rejects values below 0 or above 1 and any non-number. `--model-from` without `--write-model`, and the reverse, exit with 2. A data file for the wrong options exits with 2 and writes no model. A written model loads back with the same visit count, and the printed counts match the record. `--leaks` parses without a value, and `--against master` receives the model path and risk unchanged.